The grid's main class has become a dumping ground. Its source file holds a set of unrelated free helpers (grid error raising, message killing, text measuring, hint-rect checks, rectangle turning, a field-modifiability check). Its declaration exposes many internal helpers that serve only one feature each: incremental search, the filter row, memory-table linking, title-button presses, tooltips, record moves. This makes the class hard to read and change safely. I want each of these features to own its own behaviour and the general routines to live on their own, with the grid's public surface smaller. Visible behaviour must stay exactly the same.

Today TCustomDBGridEh does almost everything itself. Dispatch first offers a message to DispatchIncSearchKey, then DispatchFilterRowMessage, then the mouse and window dispatchers, and only then handles WM_CHAR. The per-feature state objects are plain bags of data: TIncSearchStateEh, TFilterRowStateEh and TMemTableStateEh are built with no arguments. Every operation on that data is a grid member. At the bottom of the file sit routines that have nothing to do with the class: RaiseGridError, KillMessage, GetTextWidth, CheckHintTextRect, PointInGridRect, OverturnUpRect and FieldsCanModify. There is also IsActiveControlEh, which only forwards to IsActiveControl.

The cause is that the state structs cannot act. They hold no way back to the grid, so any logic touching them has to be a grid member. That forces the header to list things like UpdateTitlePressState, CancelRowSizing and TitleInnerMargin as public. I can give the feature objects a reference to the owning grid. Then the logic moves into them, and the grid keeps only the calls it really needs. I could instead keep these as private members or make them free friend functions. That would shrink the public list but leave the class and its file as large as before, so it does not solve the problem. Title pressing and tooltips get their own objects, TTitlePressEh and TGridToolTipsEh, built with *this the same way. Memory-table, filter-row and incremental-search state take *this too.

Dispatch becomes incSearch_->DispatchKey, then filterRow_->DispatchPress, then the mouse and window dispatchers. I am keeping that order exactly, because a key swallowed by the incremental search must not reach the filter row. The free routines move to their own unit, which I include here. The bodies stay as they are, so OverturnUpRect still swaps width and height around the top-left corner. CheckHintTextRect still reports overflow when the measured text is wider than the box, or taller than the rect height minus the vertical margin plus one. IsActiveControlEh goes away, and anything that called it should call IsActiveControl directly.

The risky part is construction. The new objects receive *this inside the member initializer list, before the grid's constructor body has run, and before SetScrollBars and SetOptions. Their constructors must only store the reference. They must not call virtuals or read grid state. The initializer order also has to match the member declaration order in the header, or the compiler will warn and the real order will differ from the one written. So the members for titlePress_ and toolTips_ need to be declared ahead of editor_. The header's forward declarations change as well: the two new types are added, and THintInfo is dropped if nothing there uses it any more.

Other files need follow-up. The keyboard code calls incSearch_->HandleKey and filterRow_->TakesUp in place of the old members and includes the new state headers. The painting code moves its cell painters onto TCellPaintEh, which then needs the grid too. The comment on MemTableRowMode should point at the memory-table state header. Any remaining callers of the removed members, such as SetCurrentColumn, the Move* family, DrawEdgeEh, SetCanvasRightToLeft and SelectionWasActive, still need a look across the project.

Tests should pin down that behaviour is unchanged. Typing a search prefix must still be taken by the incremental search before the filter row sees the key. VK_UP must still move into the filter row under the same shift conditions. Pressing and releasing a title button must fire OnTitleBtnClick once, and tooltips must appear for truncated cells. Small unit tests for OverturnUpRect, PointInGridRect and FieldsCanModify at their new home would catch any slip in the move.